The CLI commands for rendering a single morph and a morph sequence to video each carry their own copy of the same run logic: codec setup, progress bar, Ctrl+C stop, messages and exit codes. The copies can drift apart. Both commands should behave identically, and the sequence command should keep its specific "no morphing" error.

Today RunRenderCommand and RunSequenceCommand each build a TFixedCompressorDialog with its scope, a TInterruptScope and a TCliRenderHost sized to the frame total. Each then calls its render function, finishes the bar even on an exception, and reports a stop on stderr with kExitError. If no file was made, each raises EMorphError with the host's NotOpenedReason or the generic AVI text. The only real difference is the sequence command's message when FrameCount() is 0. I want one function, declared in this header, that takes the args, the codec options, the frame total, the render call as a callback on the host, and an optional failure callback. That is why the header pulls in cstdint, functional and CompressOptions.h and forward-declares TCliRenderHost.

A failure callback that returns an empty string, meaning "no special text", seems simpler than having each caller catch and rethrow, and it keeps the order the same: a stop is checked before failure. The same kind of duplication in the render library's close/restore block, RenderMultiMorphAVI versus the single-morph path, belongs together with this work. Tests should pin three things: a stopped render still exits with kExitError, an empty sequence still gives its own message, and a writer failure with no reason still falls back to the generic text.